Assigning a matrix with a collapsed row to an MTransformationMatrix gives a decomposition that does not recompose to the same matrix. When the first row is zero, or the second row is parallel to the first, the rotation axes are picked without regard to the remaining rows, so part of those rows is lost in scale and shear. Such matrices come up in practice, for example with zero scale on an axis. They should round-trip whenever the remaining rows still allow it.

In operator=(const MMatrix&) I build an orthonormal frame from the rows. r0 is a0 normalised, r1 is the part of a1 orthogonal to r0, normalised, and r2 = r0 ^ r1. sz is then a2 * r2. The leftover components of a1 and a2 along the earlier axes go into shear. That works only when each row lies in the span of the axes fixed so far. If sx is zero, r0 falls back to MVector::xAxis. a1 and a2 may then have parts off the plane this frame gives them, and dotting onto r2 throws those parts away. If sy is zero, r1 comes from perpendicular(r0), which ignores a2, so the part of a2 orthogonal to r0 need not lie along r2.

A collapsed row leaves its axis free, so I want to choose it to fit the other rows. When sx is zero, I take r0 along a1 ^ a2. Both rows are then orthogonal to r0 and sit in the plane of r1 and r2. If that cross product vanishes, I take a vector perpendicular to whichever of a1 or a2 is nonzero. Only if both are zero do I keep xAxis. When sy is zero, I use the unit part of a2 orthogonal to r0, call it u, and set r1 = u ^ r0, so that r0 ^ r1 equals u and sz takes all of it. If a2 has nothing left off r0, perpendicular(r0) is still fine. Tests should assign matrices with a zero first row, a zero second row, a second row parallel to the first, and all rows zero. Each should check that the recomposed matrix equals the input within tolerance.